The form-building controls (dash box, dial edit, form builder, form base and their helpers) sit loose at the top of the framework directory next to unrelated code. They should be grouped under a controls subdirectory. The builder should also create controls through one generic way instead of a separate helper per control, so adding controls stays manageable.

This test includes the dash box header and its helpers (canvas helpers, form builder, form base) from the top of the framework directory. Its pick form builds the box with a dedicated builder method, DashBox("DashBox1"). The headers are moving into framework/controls, so these includes have to follow. The harness include stays where it is. The other tests and form headers need the same path change. The other headers probably need a look too.

The builder is also moving to a templated Add<T>(name) for plain controls, so the form here uses Add<TDashBox>. The Clicked connection to DashBox1Click and the OK button stay as they are. Nothing this test asserts about picking should change. It still has to pin down that clicking the box emits Clicked, and that the handler runs through the form.